When a hosted page calls window.open, whether from a timer, a click or an iframe, the whole program aborts inside the web view. Such requests should instead reach the host as new-window requests, marked as user-initiated when they come from a click, and be refused. The page and the program must keep running.

Today Bridge::CurrentDocument, on finding that the helper never ran in the current document, injects only kBridgeScript and then reads back window.__ph.doc. Nothing stands between page script and the web view's own window.open, and with this WebKit that call aborts the process. Handling it in the native new-window path is too late, because the crash happens before such a callback would ever run. So I will answer window.open in the page. A small script, kWindowOpenGuard, redefines window.open and Window.prototype.open as non-writable, non-configurable functions. Each call posts {nw: url, g: userActivation.isActive} to the pagehost message handler and returns null. Both definitions sit in try blocks, so a page that already locked them down does not break the injection.

Where it runs matters. Besides the fallback in CurrentDocument, the guard probably also has to go wherever kBridgeScript is installed as a user script. It must cover every frame too, since fromFrame calls open through an iframe's contentWindow. The message handler still needs a look: it should raise onNewWindow with the g flag turned into the cancel argument, so a click gives 0 and the window still never opens. The test should drive a timer open, a real mouse click and an iframe open, check that each one fires the event and that the click reports 0, and confirm that the document survives.